Error reporting is being reorganised so that lower layers (graphics, data, text) can report errors without depending on the interpreter to learn the processing location. Every existing caller that passes its own location and detail, including the key-config range error, must keep reporting exactly what it does today.

In SetKeyConfig, a code outside the allowed range is checked differently for keyboard and pad. The keyboard check uses IsKeyboardCode, and the pad check uses PAD_CODE_FIRST and PAD_CODE_LAST. During test play (gTestPlay != 0), an out-of-range code calls ReportError with a translated message chosen by the keyboard flag, plus empty location and detail, then returns. The reporting entry point is being split. The short ReportError form probably takes only a message and a detail and supplies the current location itself, as the text compiler's ReportAtLocation now does. The form that takes an explicit location becomes ReportErrorAt.

This caller passes an explicit empty location, so it moves to ReportErrorAt rather than the short form. Using the short form would start attaching a location this message never had. Every other three-argument caller in the project needs the same rename. The graphics code also replaces GetProcessingLocation with ErrorLocation so it can drop its interpreter include. A test should pin down three things. With test play on, an out-of-range keyboard or pad code produces the same translated message with empty location and detail. With test play off, nothing is reported. In both cases the config is left unchanged.